HTML escaping is written out three times: in the malfunction library page's `HtmlEscaped`, in the manual generator's `Escape`, and privately in the rich-text converter. If one copy changes, the pages could escape differently. There should be one shared escaping routine that all of them use.

`HtmlEscaped` in this file loops over the text and rewrites &, <, > and " as character references, and copies everything else as it is. The rich-text converter has a file-local `EscapeHtml` that does the same thing with the cases in a different order. The manual generator's `Escape` is a third copy, and it does not reserve capacity. All three produce the same output, so the duplication is the only problem. I'll move the converter's function out of its anonymous scope, after `LoadRichTextPage`, and declare it in `core/rich_text.h` under the `oxa` namespace.

`HtmlEscaped` keeps its name and signature and becomes a one-line forward to it, so existing callers don't change. `Escape` in the manual generator does the same thing through `oxa::EscapeHtml`. Single quotes are still not escaped, and that stays as it is. A test should check each of the four characters, a plain pass-through, and an empty string.